The "FTP Site" page of the main window is only a placeholder. It can fill a list from the ftpsite table and remember a view style and a description height, but users cannot actually work with their sites there. They need to create, edit, rename, delete and connect to saved sites, use quick connect, switch between view styles, and see a description of the selected site. That page should also have a right-click menu. Renaming a site must carry over to open browser pages and to tasks that point at the site. Deleting a site must also remove its history.

Right now the pane is a bare QWidget holding a back-pointer to TForm1, a view code (default 0) and a description height (default 211). It has a FillList declaration, view-style accessors and description-height accessors, and nothing else. There is no model, no toolbar, no pop-up menu and no description text. The header comment says it is a placeholder waiting for the site-list work. That work is what I am doing now, and it means designing the pane's whole public surface in this header.

For the data I will use a QStandardItemModel with one shared QItemSelectionModel. A QListView and a QTreeView sit in a QStackedWidget and both look at that model. This lets all four view-style codes switch pages without any refilling. The description sits in a QPlainTextEdit inside a splitter, which is how descriptionHeight gets a real meaning. Row 0 becomes the "new site" entry, and FillList's comment has to say so. The defaults change: view_ becomes 3 (report) and cycle_ starts at 4. The view-style button steps through the styles with cycle_, and I expose it so tests can see where it is.

Each button and menu item gets a public handler, such as connectSelected, newSite, deleteSelected, startRename and renameRow. Tests can then drive the pane directly without simulating clicks. I also expose the actions, the menu and the two views so tests can check their enabled state. One problem is that the handlers reach the data module, and store::EStoreError can be thrown from inside them. If that exception unwinds through Qt's event dispatch, behaviour is undefined. So a private guarded() wrapper catches store failures and ends the action quietly.

Some logic does not need a widget, so I put it in free functions in a sites namespace, where it can be tested on its own. dataModule() throws when there is no Tdm. descriptionLines builds the address, port, create date and latest date lines, then a blank line, then the comment. The comment's line endings are normalised, and a trailing break does not add an empty last line. deleteSiteWithHistory returns false and changes nothing when the name is unknown. Otherwise it removes the hmaster rows with the site's id and, probably, the detail rows keyed by those entries. followSiteRename first renames the open browser page. If the name really changed, it then rewrites every taskd row whose ftp field holds the old name. It does this by re-locating the first match until none is left, because editing the located row moves it out of the match.

Calls into the main window are a concern. The pane should not need a TForm1 to be testable, and the source may be built without main_window.h. So MainWindowCalls holds two std::function hooks that tests can set. When a hook is empty, the call goes to TForm1::instance(), but only when that header is available. The pane also records itself so instance() returns the most recently created one, and the destructor clears that. The site editor (TForm4::NewSite / EditSite) and the quick-connect dialog are probably what newSite, editSelected and quickConnect open. How those hand back results still needs a look.

Tests should pin down several things. Row 0 must be the new-site row. Edit, Delete and Connection must be disabled when nothing real is selected. descriptionLines needs checking with an empty comment, with CRLF, and with a trailing newline. Deleting an unknown name must return false and leave the tables as they were. A rename must rewrite all matching tasks and call the rename hook with the old and new names, while renaming to the same name must leave tasks untouched. The view-style cycle also needs checking, along with popupMenu returning nullptr when there is no menu.